Every event the shell emits to the page, such as the status event that goes out many times a minute while syncing, leaves its argument value allocated after delivery. The program therefore grows by every payload it has ever sent. Whatever an emit allocates to carry its event and payload should be released once the event is delivered, so that memory stays flat over a long sync. A test should guard against this coming back.

Right now PageBridge::emit builds a GVariantDict holding "event" and "payload" and passes the floating result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. My understanding is that the engine only reads the arguments during the call and never sinks the floating reference, so nothing ever frees the value. Each emit therefore leaks a copy of the whole payload. My fix is to sink the value myself and hold it in an owning handle whose deleter unrefs it. I will add a GVariantPtr and a sink helper next to the other GLib handles, and move the argument building into a small event_arguments function that returns the sunk value. emit then passes arguments.get() and the handle drops the reference when emit returns. I could unref by hand after the call, but the handle fits how the other GLib objects here are owned and cannot be skipped on an early return. sink also has to cope with a null value.

For the test I will send one 1 MiB payload first, so the engine's one-time setup is not counted. Then I take a mallinfo2 reading of uordblks plus hblkhd, emit 16 more, and wait until window.events reports 17. If every payload stayed, growth would be at least 16 MiB. A bound of 6 MiB leaves room for noise and still catches the leak.